In column mode the browser cannot show that a cell's value is tentative, for example an edit still waiting for confirmation. Such cells should look different from confirmed values, and hovering over one should show the field object's explanation, so users can tell which values are not yet settled.

Today PaintCellText takes two bare flags, bold and red. PaintDefinedCell already works out a TCellStyle from the column definition, but then passes only its Bold and Alert members through. Adding a third boolean would make every call site longer and easier to get wrong. So I'm changing the signature to take a const TCellStyle& that defaults to an empty style. Plain callers such as the caption and no-def paths then drop their trailing false, false, and the defined-cell path passes CellStyle(*def) directly. The header needs to include cell_text.h for the type.

Inside the painter, a tentative cell is drawn in italic and in a new dark grey colour. Alert red takes precedence if a cell is both. CellHint also returns the style's Hint when it is non-empty, after the existing check-image and HintAsHint case. Tests should pin down the colour precedence, the italic, and hint selection when the style hint is empty versus set.